The boss sprites and the player sprite vanish in busy bullet patterns. When bullets are dark, the figure's own dark ink outline blends into them. When a boss's own spiral starts at her centre and is drawn over her, it is hard to tell where she is. We want a pale rim around the solid parts of these sprites, full strength close to the edge and fading out a few pixels further, so they read clearly over bullets of any colour. Soft glows should not cast a rim.

Separately, gradient title text should be able to look heavier without changing font.

Right now paintFigure and paintRosePose scale the canvas context and draw straight onto it, and the player sprite does the same. Nothing surrounds the figure except its own dark ink outline. That outline separates it from light bullets but not from dark ones. It is a purely visual problem: the hit areas come from the game, not from the sprite pictures. So the fix can live entirely in the picture-drawing code.

Stroking a light outline under each shape won't work, because the figures are built from many paths. I'd have to change every drawing routine, and interior strokes would show. The cleaner approach treats the finished figure as an image. I render the caller's painting into an offscreen ARGB32 surface the size of the canvas, build a mask from its alpha, and paint the rim colour through that mask before compositing the figure on top. So I'll add a withHalo helper that takes the canvas, a rim colour, a solid distance, a reach distance and a std::function that does the painting on the given cairo_t. The header needs <functional>, and this file needs <algorithm>, <cstdint> and <vector>.

The mask is a dilation. First I turn each pixel's alpha into a solidity value, clamp((alpha − 0.5) × 2, 0, 1), so glows at half alpha or below contribute nothing. For every output pixel I scan a square window of ceil(reach). Neighbours with hypot distance greater than reach are skipped. The falloff is 1 up to `solid`, then linear to 0 at `reach`, and the result is the max of solidity × falloff. The max(reach − solid, 1e-9) guard covers solid equal to reach. The result goes into an A8 surface. I must remember cairo_surface_flush before reading the figure and cairo_surface_mark_dirty after writing the rim. The loop runs w·h·(2·span+1)² iterations, which is fine for small sprites rendered once at build time, though I wouldn't use it per frame.

Edge cases follow from that design. Neighbour lookups outside the canvas are skipped, so the rim simply clips at the image border. That is why the player sprite should be drawn at 0.9 scale about its centre, so its rim fits. The ARGB32 data is read as uint32 per pixel with alpha in the top byte, which matches cairo's native-endian layout. The rim is drawn under the figure, so the figure's own ink outline stays on top where they overlap. The caller's transforms now apply to the offscreen context, not c.cr. That suits me, since the canvas state is left untouched.

In the boss file, paintFigure and the Rose pose wrap their drawing in withHalo using per-character rim colours. A wide, soft back light at alpha 0.55 goes behind each boss. Being soft, it casts no rim itself, yet it marks her position under her own bullets. The Rose pose body moves into a function taking cairo_t* so it can be passed in.

drawTextGradient gains an `embolden` width, defaulting to 0 so existing callers are unchanged. The round line join moves outside the outline branch, because the embolden stroke needs it too. The outline stroke widens by `embolden` so it still shows beyond the thicker glyphs. The embolden stroke uses the gradient source before the fill.

A test should pin down a few things. A solid one-pixel dot with solid 1.4 and reach 3.6 should give rim alpha 255 at distance 1 and 0 at distance 4. A half-alpha disc should produce an all-zero mask. The canvas transform should be unchanged after the call.